Each CLI test suite repeats the same option prefix (folder, training file, date format, decimal separator) and its own hand-written checks for failing runs. The exercise CLI tests should build runs and judge failures the same way as the other suites, so fixes happen once.

Today the cli helper in TestExerciseCli builds its own argument list: --folder, the environment folder, --training pointing at workouts.dat, --date-format d.M.yyyy and --decimal-separator ".". The progress tests and the examples test build that same prefix separately. The failure test compares the status, checks that stdout is empty and looks for the message in stderr with contains, while the progress tests use startsWith. I am sending this file through the shared runCliOver(*env, args) and checkFailure(run, status, message). Whether the shared check matches by contains or by prefix still needs a look, so the messages in the data table probably have to be checked against it.

Because checkFailure is its own function, a QCOMPARE or QVERIFY that fails inside it returns only from the helper, not from the test. So I check QTest::currentTestFailed() right after the call and return early. Otherwise the g.png check would run after a failure that is already reported. The test still has to show that a failing run writes no g.png.